Two gaps in how the program copes with a device host stuck on a device. First, the tests only cover a host that says nothing at all. A stuck host may still answer opens, closes and the "why is nothing served" question. Each such answer shows it alive, and we need to know that device requests and cancels still end at their own limit in that case. Second, a host that hands out a handle again while a cancelled read on it is still pending makes a new request indistinguishable from that read. That host should be given up at once. Both waits should fail, and the user should see a reason naming the reused handle.

Today `EveryWaitForTheHostEndsAtTheLimitWithTheReason` runs each case against a host that goes completely quiet after `before`. That proves the mute-host path: after half the limit the transport asks a question, gets nothing and gives up. It does not prove that a request's own deadline fires when the host keeps answering questions. In that situation the keeper sees an alive host, so the only thing ending a control, a write or a cancel is the deadline set in `submit` for requests that do not wait for data. I want each of those cases run twice: once silent, and once with the host answering everything except device requests and cancels. The case "a host that says nothing while a read waits for data" stays silent-only, because answering questions there would legitimately keep it alive.

The second problem lives in the transport's `submit`. Pending completions are keyed by handle and tag. When a key is already present, the existing `emplace` silently keeps the old entry, so the new request's handler is probably dropped. A host that answers every open with the same handle triggers this: the first file's cancelled read is never answered, the file is closed, and the second open gets the same handle. The second file's first request then reuses the tag still pending. Its reply could not be matched to the right caller anyway. The fix is to treat a duplicate key as a protocol break and give the host up with `handleGivenTwiceReason(socketPath_, handle)`. That requires the transport to remember why it gave up (`givenUpReason_`) instead of always returning `noAnswerReason()`, and the header comments need to say so. I prefer this to rejecting only the new request, because the old read can never be resolved correctly either.

For the test I need a fake host on its own thread. `answerAllButDeviceRequests(handle)` serves the connection: on Open it replies Opened with the fixed handle, or with counting handles starting at 100 when the handle is 0. It answers Unserved with an empty Reply and Close with Closed, and ignores everything else. The connection may not exist yet when the thread starts, so it accepts on `listener` itself when `peer` is negative.

Stopping is the tricky part. The thread can be blocked in `accept` or in `readMessage`. `stopAnswering` takes the mutex, sets `stopping` and takes `answeredPeer`. It then shuts down the served fd if there is one, otherwise the listener, so the blocked call returns, and joins the thread. A thread that accepts after `stopping` is set closes the fd and quits. Afterwards the served fd goes back into `peer` so the usual teardown closes it. `TearDown` calls `stopAnswering` first, and `stopAnswering` does nothing when no thread runs. The case loop never stops the thread itself. I need to check that `fresh()` copes with a running answerer, or add a call to `stopAnswering` there too.

The doubled cases must still take at least `kAtLeast` and less than `kWithin`. They must report exactly `reason()`, and a follow-up `unservedReasons()` must come back in under 500 ms.

The new test, `AHandleGivenOutTwiceEndsTheWaitsOnItWithTheReason`, answers with handle 5 and pins these down. The second open plus its control request finish well within `kWithin`. The second file is valid. Both the request and the first file's cancelled read fail with `error::SemTimeout`. Both `unservedReasons()` and `silence()` give the handle-given-twice reason for handle 5.